The converter cannot open glTF models today. Neither .gltf text files nor .glb binary files appear among the known importable types. Users need to load them like .3ds, .obj and .dae. glTF is a common interchange format, and without it people must convert files elsewhere first.

The kFormats table lists each extension with a description, a reader, a writer and four flags. Import today covers only 3ds, obj and dae through Read3DS, LoadObj and LoadDae. The known-types pattern and the open-dialog filter are probably built from the entries that have a reader, in table order. That is why the startup and file-dialog tests expect "*.3ds;*.obj;*.dae". A glTF reader is being written in formats/gltf_reader.h with LoadGltf. It also has a bytes-level variant that takes either .gltf text or .glb binary.

I'm adding two rows, "gltf" and "glb". Both point at LoadGltf, have no writer, and copy the dae flags. That way each extension shows up separately in the type combo, as "glTF .gltf" and "glTF binary .glb". I'm placing them right after dae, so the known-types string becomes "*.3ds;*.obj;*.dae;*.gltf;*.glb" and the two combo entries come just before "All Files".

Tests need to pin that pattern, the full file filter, and the combo order. The hostile-reader suite also gains a Gltf format covering noise, the other formats' bytes, cuts of a real .glb, and a doubling node chain. External buffers are looked up in the source file's folder.